Charts currently keep house placement, retrograde status and sidereal time as pre-formatted text. House placement is 15 fixed-width fields of 10 characters and retrograde is a string of 'R' or blank. Any code that needs a point's house has to slice that text and parse a number back out of it. I want charts to hold this data as plain values, with text produced only when a report or the JSON output prints it. The printed output should stay the same.

Today `retrogradeMark` reads character point − 1 of `chart.retrograde`. `houseField` slices the 10-character field for the point out of `chart.placement`, pads it with blanks, and returns it. Both helpers take the whole `ChartPositions` even though they only need one piece of it. The house-strength code parses that text back with `numericValue` and checks whether the result is a whole number. The progressed report repeats the same slicing with its own width constant. The root problem is that the chart stores strings where it should store data.

I'm changing the chart to hold `house` as an int per point (0 for no house) and `retrograde` as a bool flag per point. `retrogradeMark` will take those flags, return 'R' or a blank, and guard that the point is in 1..`point::Count`. `houseField` will take only a house number and return its label with " HOUSE" appended, reusing `labelOfHouse`, so house 0 gives "     HOUSE". The planet table then passes `chart.retrograde` and `chart.house[i]`. The local width constant goes away.

The JSON output still needs the old concatenated strings, so I'll rebuild them there from these same helpers. A test should check the following. The placement string for points 1..15 matches what `placeInHouses` used to produce, including the mapping from cusp entry to house number. A point in no house renders as blanks. The retrograde string has 'R' at the correct offsets.